The RefreshAfterEdit benchmark only times refresh and paint after an edit; it never confirms that the refreshed view actually reflects the edited data. A fast result could therefore hide a refresh that does nothing. The benchmark should report whether the edit appears in the view.

Right now RefreshAfterEdit loops over the state, calling window.Form().RefreshAll() and window.Paint(), and produces only timing. Nothing checks its output, so a regression that makes RefreshAll a no-op would look like a speedup. I want the benchmark to report counters that show the work was real.

After the timed loop, I set crew.Name to names[1], refresh once more, and read the view lines from window.Form().Report().ViewLines(). I record the number of lines as "lines" and set "edit_shown" to 1 if any line contains names[1], using std::any_of, which needs the algorithm include. I do this outside the loop so the check adds nothing to the timing. I then set crew.Name back to names[0] so later benchmarks sharing that data start from a known state. This only works if names[1] differs from the starting name and is unlikely to appear by accident in the view; that still needs a look. The counter to watch is edit_shown, which should stay at 1.